The MP3 encoder takes its ID3 tags and its settings one setter at a time, and it validates them itself. Tag preparation therefore needs a live encoder, and a full parameter set cannot be built once and handed over. This gets in the way of encoding MP3 in chunks and joining them, as AAC already does, because several encoders then need the same tags and settings. The wanted outcome: tags are prepared and checked on their own, then given to an encoder. Settings are passed as one group together with the channel count. Existing behaviour stays the same.

Today `ApplyMp3Tags` takes an `Mp3Encoder&` and pushes blocks into it through `SetId3v1Tag` and `SetId3v2Tag`. The encoder checks that an ID3v1 block is exactly `kId3v1Bytes` (128) long. The tests rely on that: 127 and 129 bytes are both refused. The encoding settings reach the encoder through separate calls to `SetInSampleRate`, `SetChannels`, `SetOutSampleRate`, `SetBitrate` and `SetMode`, followed by a bare `AcceptParameters()`. Tags and parameters are therefore state that only a single encoder can hold.

That is the obstacle to chunked MP3 work. The file now pulls in an `mp3_split.h`. The MPEG header parser is learning about CRC and `MainDataOffset`, and `FrameJoiner::Splice` now lets the later chunk be mended too. All of that points to several Layer III encoders whose output is spliced together. Each of those encoders probably needs the same settings, and the tags belong to the joined file rather than to any one chunk. So I want the tags gathered into a value of their own, `Mp3TagBlocks`, with `SetId3v1` and `SetId3v2`. The 128-byte check moves there as `Mp3TagBlocks::kId3v1Bytes`. The encoder then receives the whole set through `SetTags`.

I am also adding a plain `Mp3Parameters` struct carrying `inRate`, `outRate`, `mode` and `kbps`, and `AcceptParameters(parameters, channels)` takes it. The channel count stays a separate argument because it describes the input rather than a user setting. I prefer this to keeping the setters and adding a copy routine. A struct can be filled once and passed to every chunk encoder unchanged, and nothing is left half-configured between calls. `ApplyMp3Tags` then only fills the blocks, with no encoder involved. The LAME silencing callback `Silent` and its `<cstdarg>` include leave this file. That routine probably lives alongside the encoder setup wherever the parameters are now applied, and I still need to check it is not lost.

Behaviour has to survive the move. In `AnId3v1BlockIsExactly128Bytes`, channel 0 must still be forced to 1, and 1000 kbps must still be clamped to 320, which LAME then lowers for 8 kHz. Mode 9 must still go out as stereo. Those rules now act on struct fields and the channels argument instead of on setter calls, so I am moving the explanatory comment up beside the struct. The stereo test sets only `inRate`, so the defaults for `outRate` and `kbps` must remain usable. Tags handed over before acceptance must still cause nothing to be flushed or written. `WritePcm` and `Finish` must still fail until parameters are accepted, even once `SetTags` has been called.

Besides the encoder, every caller of `ApplyMp3Tags` and of the old setters has to change. That includes the test helper `EncodeWithTags`, which now builds the blocks, moves them into the encoder and accepts one parameter set. Whatever drives MP3 encoding in production needs the same update, and I still have to look at it.

The tests should pin down four things. The 127- and 129-byte rejections must now come from the tag blocks themselves. Nothing may be written before acceptance, even with tags already set. The channel, bitrate and mode coercions must behave as before through the new call. Stereo input must still need both channel pointers, so `WritePcm` with a null right channel fails and succeeds once both are given. The tagged-file round trips built on `EncodeWithTags` should keep passing unchanged, which shows the tags still end up around the audio.